The localized-string tests pin exact case counts: 30 renamed cases and 375 enumeration keys. Every time a string is added or renamed, these tests fail even though nothing is wrong. The tests should check real invariants that hold however many strings the catalogue holds.

Today RenamedCasesKeepTheirKeyStrings asserts that renamedCases has exactly 30 entries. EveryOtherCaseIsNamedAfterItsKeyString asserts that the Case enumeration has exactly 375 keys. Neither number says anything about correctness. The loops that follow already check each renamed key's index and raw value, and that every enum value resolves through fromIndex. So the size of the renamed table adds nothing, and I can drop that assertion. The key count does guard something real: the enumeration and the catalogue must match one to one. I'll compare names.keyCount() against LKLocalizedString::allCases().size() rather than a literal, casting to std::size_t so the comparison isn't signed against unsigned.

Similar literal counts of 161 in the OpenGlKey and AmdGpu tests are being replaced in the same spirit. This keeps the test suites consistent. The existing loop should still catch a case whose index fromIndex does not resolve.